LinkTest and TransceiverConfiguration each carry their own copy of how a run ends. A failed serial step is reported as its internal error, and a cancel ends quietly. The two copies can drift apart, so both jobs should end a run in one shared way.

Today LinkTest::Run and TransceiverConfiguration::Run each wrap their Steps call in the same try block. A StepFailed turns into reporter.InternalError(failed.code). A WorkerCancelled is swallowed, because whoever cancelled runs the end step. The header for the transceiver link already holds what the jobs and the start-up probe share, OpenLinkPort and CloseLinkPort, so the common ending belongs there too. I'll add a helper that takes the reporter and the steps as a std::function, so each Run becomes a one-line lambda call. I prefer this over a base class or a template because the two jobs only share this wrapper, and a plain function keeps the header light. It needs <functional> in the header, and the source probably needs cancel_token.h for WorkerCancelled.

Nothing about the outcome should change. Any other exception still passes through. A cancel still reports nothing. A test should pin three things through a fake reporter. A step throwing StepFailed yields exactly one InternalError with that code. A WorkerCancelled yields no reporter calls. Steps that finish normally report nothing extra.